The document holds plot info, grid and default font, but it does not hold the drawing itself, what part of it is selected, or which tool is active. Editing views and tool commands need that state to live with the document, and a new document should reset it.

Right now CTesmorDoc only carries settings: CPlotInfo, CGrid and CFontMenu, plus path, title and the modified flag. Nothing owns the actual geometry or the current selection, so views and commands have no shared place to read or change them. I'll give the document a CVokUnit and a CVokSelection as members, each with const and non-const accessors in the same style as DefaultFont(). I'll also add a public ToolMode integer that defaults to 0, meaning select, for the tool commands to set. It's a bare field and not a getter/setter pair, which keeps it simple for now.

NewDocument() has to reset the new state too. It should clear the unit with CVokUnit::ClearLive, clear the selection and set ToolMode back to 0. This goes outside the grid/font reset branch, before the path is cleared and changed is emitted. Tests should check that after NewDocument() the unit and selection are empty and the tool is back to select.